After FillHeights runs, the table's current record is left on the last row instead of the row the user had selected. The user's place in the table should be kept, so running the height pass does not move the cursor.

The test currently sets the record to the last row before calling FillHeights and checks that recNo equals rowCount afterwards. That passes only because the pass walks the table and finishes on the last row, so the test never tells "restored" apart from "ended on the last row". The fix I want is for FillHeights to note the current record and restore it when it finishes, probably in the same place the controls are re-enabled, since the test already checks controlsDisabled afterwards. That change lives in the pass itself, not in this test.

For the test, I start from a row that is neither the first nor the last, the middle one, (rowCount + 1) / 2. Then only a real restore can pass: ending on the last row or returning to row 1 both fail. I still check that controls are re-enabled and that the FillHeight column matches the expected values after reopening.